When the bridge resets or closes its bitstream connection, the hub frees the slot silently: the log says it was dropped but never gives the close line that "vcb_stop" gives. The logs should show every closed connection the same way, with a line saying why first.

Today drop_slot logs "Drop %s Client[%d]: why" and calls release_slot, which gives back the slot and descriptor without the "Close Vdo Btsm Fd[0]" line. So a connection the peer has gone from leaves no close record, while one shut by "vcb_stop" does. The test for this case even asserts that no close line appears. I want drop_slot to call close_slot, the path "vcb_stop" uses, so the same close line comes out. I also want to rename the first line to "Lost ..." so it reads as the reason that comes before the close. Calling close_slot is better than adding a second log call to release_slot, because then only one path writes the close line. I still need to check that close_slot frees everything release_slot did. The count decrements stay in drop_slot.

The early return on a zero s32Fd, plus close_slot probably clearing the slot, should keep "vcb_stop" from closing it a second time. The test should pin exactly one close line after a reset and then "vcb_stop". The fault tests must expect "Lost" for both bitstream and command connections. They must also count close lines: two after a reset and reconnect, and eleven after the repeated connect and close rounds plus "vcb_stop".